The league-file tests still wrap single-statement loop and if bodies onto a second, unbraced line, while the rest of the test suite is moving to keeping a short body on the same line as its loop or condition. The mixed layout makes diffs noisy and means a formatting run over the tree keeps touching this file. I want these tests laid out in the same one-line style as the neighbouring store tests, with no change at all to what they check or how they behave.

Right now this test file has several helpers and tests whose loop or if body is a single statement sitting on its own indented line under the header. Examples are joinLines appending each line plus "\r\n", expectSamePlayer comparing every round up to store::kMaxRounds, legacyText keeping only the non-statistic lines, the round-trip and hundred-player tests calling expectSamePlayer for each slot up to store::kMaxPlayers, the legacy test clearing fairway, green and putts on each round, and the save-failure test writing "old bytes\r\n" only when the blocker is the temporary file. Each of these is a brace-less body under its header.

The need is consistency, not behaviour. The team-file and course-file tests are being reformatted the same way in this pass, so these short bodies are probably what the project's formatter now produces with a wider line limit and short loops and ifs allowed on one line. Leaving this file in the old layout would mean the next formatting run rewrites it anyway and mixes that churn into some unrelated change. Doing it now keeps later diffs about real edits.

I join a body to its header only where it is a single unbraced statement and the result still fits the line width the other reformatted files use. The longest joined lines, such as the two expectSamePlayer loops and the loop that appends a complete 101st player together with its trailing comment, are long but stay on one line in the other files' style too, so I keep them whole rather than breaking them at some other point. I don't add braces around these bodies. That is another way to remove the ambiguity of an unbraced second line, but it grows every site to three lines and goes against what the neighbouring files now do.

I have to be careful about what must not move. The block in the legacy-layout test that loops over players 1 and 2 already has braces and two statements, so it stays as it is. Only the inner loop that clears the statistics joins onto one line. The trailing comment on the 101st-player loop must stay attached to that statement. In legacyText the if under the statistic check stays inside the braced for over the lines. The test parameters, file names, the " 101 " header line and every expectation keep their exact text. Nothing here may change an operand, a bound or the order of statements, because the tests compare saved bytes exactly and even a stray change would show up as a failure that has nothing to do with formatting.

No other code in this file changes. The same one-line treatment goes on in the team and course file tests. A separate file gains new posting tests and a runCli that points XDG_CONFIG_HOME at ./config, but that work is not part of this file's change.

As for tests, there is nothing new to pin down because the behaviour is untouched. The existing suite must pass unchanged. That covers the round trips that save, load and save again to identical bytes, the legacy layout conversion, the hundred-player limit and the failed-save cases. Running the formatter in check mode over the file afterwards should report no differences, and that is the real guard that the layout matches the project style.